When the microphone is cleaned through the noise/echo processing, the cleaned sound comes back one processing block late. The first block it returns is just the processor's own silence. The screen recorder already drops that first block so its sound lines up with the picture. The live push stream does not, so its microphone audio lands slightly after its capture time. The same compensation is wanted wherever microphone audio is cleaned, with the sound keeping its capture time. That includes when no canceller is present, when the rate is one it doesn't clean, and when the shared instance is reset mid-run.

In the screen recorder's audio thread, whole blocks of `EchoCanceller::blockSamples` are cut from `pending` and passed to `processRecord`. A counter, `cancellerLag`, starts at one block, and that many samples are skipped from the front before `swr_convert`. This assumes every block went through the noise stage. That is wrong when the rate is not the canceller's or the instance is off, because those blocks pass unchanged and nothing should be dropped. The push stream's `cleanAndQueue` has the same block loop but drops nothing. Its sound is one block late, and after it resets the canceller in `audioEncodeIn` the new first block of silence is queued too.

I want one piece of logic for both callers, so I am not fixing the push stream with a second hand-written counter. `processRecord` will return true only when the block went through the noise stage, and a small `MicrophoneCleaner` will keep the pending lag. It processes the whole blocks in `pending` and reports the count taken, how many samples were lagged, and how many to keep. The lag is charged only for blocks that were actually cleaned, so a null canceller or an uncleaned rate drops nothing. A reset of the shared instance during a run hands blocks back just as late as before, so it must not add another drop. The push stream resets its cleaner exactly where it resets the canceller and clears `pending`.

Both callers still erase `count` samples from `pending` even when nothing is kept, and they convert `kept` samples starting at `lagged`. The tests should feed a voice signal in packets of 3200 samples, one block, and 441 samples (not a block multiple). They should check the total dropped (one block, or zero without a canceller or at 16000 Hz) and, by cross-correlation, that the handed-on sound aligns with the input at no shift.